The camera list shows two entries for most webcams, because each camera also exposes a metadata node that cannot capture frames. Picking that second entry gives no picture. The list should offer only nodes that actually capture video, so users pick a working camera.

Today videoDevices walks sysRoot, keeps every videoN entry whose suffix is all digits (at most six), and returns them sorted by index. That includes the metadata node a UVC camera registers next to its capture node. The clean test is to open devRoot/videoN and ask VIDIOC_QUERYCAP whether it reports video capture. I check device_caps when V4L2_CAP_DEVICE_CAPS is set, and I count multiplanar capture as well. The node may not open, for example because of permissions or because it is busy. In that case I fall back to the sysfs "index" attribute and treat 0, or a missing attribute, as the capture node. That way the list never goes empty just because the ioctl failed.

I add devRoot as a defaulted parameter, next to sysRoot, so tests can point both roots at temporary directories. The header comment states the filtering rule, and videoDeviceNames forwards devRoot. A test should build a fake sysfs tree with index files and a devRoot that has no openable nodes. It should check that index 1 is dropped, and that both 0 and a missing attribute are kept, in sorted order.